When a scripted edit-text run hits an alert, it prints only "alert <title>" and exits with status 1. The alert's message, which says what actually went wrong, is lost. Scripts and testers need that explanation without changing the stdout line they already parse.

Today Session::run checks platform::AlertView::visibleAlerts() after each command. If any alert is showing, it prints "alert %s" with the first alert's title to stdout and returns 1. The title alone is often generic. The message carries the detail, such as the file error text, and nothing ever reports it. I want to print the message to stderr, prefixed with "edit-text: ", right after the stdout line. Stdout keeps its exact format, so anything matching on "alert <title>" keeps working. Stderr is the usual place for diagnostic text.

Only the first alert is reported, matching how the title is chosen. I also have to update the header comment so it says where the message goes. A test should check that stdout holds only the alert line, that stderr holds the prefixed message, and that the exit status stays 1.